When a program still holds some of its files open, the uninstaller does not notice. It removes what it can, quietly keeps the rest, and reports success. The user is never asked to close the program, and nothing is scheduled for deletion at restart. Installers and deployment tools also cannot tell from the exit code that a restart is still needed.

Wanted:
- Before anything changes, held files are named, with their programs, and the user can retry, abort or ignore.
- Files that are ignored, or met during a silent run, are deleted at the next restart, together with the folders that hold them.
- The exit code and the final report say that a restart is pending.
- A passive mode (/P) shows only a progress window.

Today `RunFirstInstance` asks its Yes/No question and writes the uninstaller, library and script into a fresh temporary folder. It then starts that copy with `--wait`, an optional `/S` and `/LOG=`, and returns `EXIT_OK`. In the copy, `RunRemovalInstance` walks the removal list through `LoggingRemover`, which only logs "removed" or "kept". A file locked by a running editor therefore simply stays, and the report claims the program was removed. Nothing tells the system to finish the job later, and a silent caller gets `EXIT_OK` with files left behind.

I want the check in the first instance, before the temporary folder is made. That is the point where Abort can still mean "nothing changed". It is also where the question can be asked while the user is present; the copy starts only as this process ends. `UninstallSystem` gets `FindFilesInUse`, whose contract excludes files this program itself has loaded, since the copy deletes those once it ends. It also gets `DeleteAtRestart`. Both default to doing nothing, so other implementations keep working.

The loop in `FilesInUseSettled` works as follows:
- It logs each holder, then shows Abort/Retry/Ignore with `FilesInUseQuestion`.
- Retry looks again.
- Ignore collects the paths.
- Anything else ends with `EXIT_OK` and no copy at all.
- Silent runs take the Ignore path without a message.

The first instance cannot schedule the deletions itself, because the copy decides what actually fails. So it hands the collected paths over in a plain UTF-8 list, one path per line, written beside the script. The copy reads that list, skips blank lines, and keys it with `PathKey`. `RemoveCopies` and the copy's own final cleanup both have to delete the list too.

In the copy, `LoggingRemover` sends listed files to `DeleteAtRestart` instead of deleting them, and remembers which ones it scheduled. If a folder cannot be removed now and one of those scheduled files lies below it, the folder is scheduled as well. Otherwise a restart would leave empty folders behind. Files are scheduled before the folders that hold them, which keeps the order the system needs. If scheduling fails, the file is logged as kept. The report gains a sentence about the restart, and `RunFirstInstance` returns `EXIT_RESTART` when anything was left for it.

Passive mode piggybacks on this. In the first instance I treat passive as silent, so there is no question and files in use go to the restart. I pass `/P` rather than `/S` to the copy. The copy then shows a progress window through `ShowProgress`, with one step per file or folder, the bar going from 0 to 100, and `EndProgress`. It shows no report box. When the step count is 0, `Step` shows nothing. The duplicate check when collecting paths only compares against the last entry; the set in the copy absorbs any repeats anyway.

The test should pin down four runs:
- Abort leaves no temporary folder, returns 0 and asks once.
- A file released before Retry returns 0 and writes no list.
- Retry then Ignore asks twice, writes the list and returns 3010.
- `/S` asks nothing and returns 3010.

After that, the copy should be shown scheduling the held file and its enclosing folder "at restart", with the report mentioning it. The header's doc comment for `RunFirstInstance` needs the new answers and exit code described.